A DELETE or RECALL over a large table is slow when its condition wants only a few of many records, because every record is made current and tested in full. It should get much faster, while keeping today's behaviour when a condition fails partway: the run stops at that record and earlier marks stay.

Right now FDELETE walks n from 1 to RecCount, does Goto(n) on every record, and then runs wanted(), which checks the deletion mark and evaluates the whole expression. A RunError from any step is caught and becomes "Stopped at record n: …". I want to screen records first by their stored bytes: the mark byte, and the condition too when StoredTestOf can turn it into a stored test because it only compares fields with constants. Only records that pass get Goto and the full test. I keep the full test after the screen because the quick test does not cover conditions that do more than compare fields with constants.

The risk is that a condition the quick test cannot handle fails, or is blamed on the wrong record. So I set n from next before calling NextStored, and a failure still names the right record. The count colour also has to be set again after a lock wait, since the wait's notice may change it. The test uses IIF(COST < 200, COST > 100, NAME). That is not a simple field comparison, so every record the mark lets through gets the full test, and it fails where NAME comes back. The test pins three things: one record deleted, "Stopped at record 9:" in the output, and the mark string ".**...*...".